The page writer's Registers section and its listing lines work but are awkward. To list $4017 only once, the register writer erases names from the shared legend and then restores it, so the section briefly changes state that other writers rely on. The comment loop also asks again for every character whether the current label is counted. I want the same page output from code that leaves shared state alone.

Right now `write_registers` copies `legend_` into `listed`. For each register note in the legend it writes the entry and erases the name, so a second note with the same name, such as $4017, is skipped. At the end it assigns `legend_` back from the copy. The output is correct, but the member is changed in the middle of a write and depends on that restore. A local set of names already written does the same job: skip a note if its name is not in the legend, or if inserting it into the set fails. The first note with a given name still wins, as before, and `legend_` is only read. A test should check that a page whose notes name $4017 twice gets exactly one `reg-` entry for it, and that names outside the legend stay out.

In the line writer, `counted_.count(label_)` is evaluated inside the per-character loop. `label_` is settled before the loop starts and probably does not change inside it, so I compute `counts` once before the loop. That should leave the "and <a href=#refs-…>" links unchanged, and a test should confirm they still appear in counted comments.

Other files are being tidied in the same pass (shared byte totals and bank titles). Nothing in this file depends on that work.